Today the EC7 results have no place for the national annex or project note a user writes in the project file (the EC7_ANNEX_NOTE line, saved in Windows-1250). The text output, the JSON and the sheet should all carry that note exactly as typed, with Polish letters intact. Readers then know which annex the user-chosen factors follow. A project without a note should show no such line, and its JSON should hold an empty value.

Right now the text results say the method and then give the frame line ending "wartości użytkownika, jak podano przy współczynnikach.", and nothing follows it about which annex the factors come from. The note has to travel from the file into the verification factors. On the way it must be turned from Windows-1250 into UTF-8, so that bytes like \xb3 and \xb9 come out as "ł" and "ą". The trailing CR of a CRLF file has to be dropped, or it ends up inside the printed text and the JSON string. In the text output I put the note on the line straight after the frame line, as "Załącznik krajowy lub uwaga projektu: …". I print that line only when the verification ran and the note is not empty, so a file without the key prints nothing extra. The JSON always gets an "annex_note" field and leaves it empty when there is no note, so a reader can rely on the key being present.

The sheet needs the same note in the EC7 section and at the head of its pages. I write it verbatim and not through w.Text. The note is free user text and could contain "=" signs, and the sheet probably reads a line with two "=" as a calculation. For tests, I build the file with the raw cp1250 bytes and a CRLF ending. The test checks that the text line sits directly under the frame line, that the JSON has the decoded string, and that a file without the note gives an empty "annex_note" and no "Załącznik krajowy" line.